Decoding and encoding large messages is slow and uses too much memory. The code copies every line into strings, joins part lines into one big buffer, and decodes or encodes quoted-printable text as a single whole. The work should stream in bounded pieces, copy less and give the same output, so that big mail is handled quickly.

Right now the decoder reads each line through ReadLine into a std::string. MatchDelimiter takes a const std::string&, and JoinPartLines glues part lines back together with CR LF. Quoted-printable bodies are decoded from the source as one block. Every line of a large part is therefore copied at least twice, and the decoded text is held whole. I plan to move line reading onto views of the source. MatchDelimiter will take a std::string_view. A RestOf(start) helper will return the source from an offset to its end, clamped to the source size. A ScanPart(stop) will scan a part's lines up to a delimiter and return the offset where the delimiter line begins, so the part's bytes can be taken as one slice of the source instead of being rebuilt from lines.

Quoted-printable will be decoded in roughly 256 KiB pieces cut after an LF. A CR at a piece end, which an LF may still follow, has to be carried into the next piece, and the line split has to match SplitLines exactly. Tests should check that CR LF, lone CR and lone LF give the same lines as before, and that delimiters at piece boundaries are still found. The encoder side gets the same treatment, with a buffer flushed at 64 KiB.